In the person editor of the address book, the first field is labelled just "Name", and that same word is also what the section should be called. The address part of the dialog has a heading ("Address") with indented rows under it, but the name and nickname fields don't follow that pattern. I'd like "Name" to be a section heading over the name and nickname fields, with the name field itself labelled "Full name" and sitting on the same line as that field. The dialog should grow enough that nothing overlaps, and tests need to be able to find both labels.

Today OnCreate builds the dialog in absolute coordinates on a fixed 380 by 250 window. A "Name" label sits at x 10 beside the name edit at y 10, and the nickname label and edit are at y 35. The "Address" heading is at y 62 and its checkbox rows start at y 85, indented to x 20. So the address part already reads as a heading with indented children, while the name and nickname rows sit at the heading column and the word "Name" is doing two jobs.

I want the name block to read the same way. "Name" moves up to a heading line of its own at x 10, y 10. A new "Full name" label goes at x 20, matching the indent of the checkboxes, and sits beside the name edit. I need a string resource for that. IDS_FULL_NAME at 1216 joins the IDS_ constants, and the resource table will probably need a look to make sure that id resolves to "Full name". The nickname label also moves to x 20, so both children hang under the heading. The label lambda keeps its width of 80 and the edits keep x 100, so the text columns stay lined up.

Adding the heading line pushes everything down by 22. Name and full-name go to y 32, nickname to 57, and the Address heading to 84. The checkboxes start at 107, the radios sit at 207, and the computer edit is at 107 with Browse at 110. The IP control goes to 132, email to 157, the sending-method label to 184, and OK and Cancel to 244. The fixed size becomes 380 by 272. I could try to squeeze the existing rows instead of growing the window, but they are already about 25 apart, and tighter spacing would crowd the skinned buttons. A uniform 22 shift is the simplest way to keep every relative gap.

Most labels are fire-and-forget, since the lambda returns the QLabel and nothing keeps it. A test has to locate these two, so I give them control ids with SetDlgCtrlID. In the class they become IDC_NAME_LABEL (1009) and IDC_FULL_NAME_LABEL (1109), next to the other IDC_ constants. The label lambda returns the pointer, so I can wrap the call directly. The nickname, address and sending-method labels don't need ids for this work, so I leave them alone.

Two edge cases matter. The full-name label has to be vertically centred on the name edit, or it will look misaligned. Both are created at y 32, and whether their centres match also depends on the heights the label and edit helpers give them, which I should check. The dialog also has to be tall enough that the buttons at 244 fit inside 272.

The test creates the editor modeless, shows it, and waits for it to be exposed. It reads the text of IDC_NAME_LABEL and expects "Name", then reads IDC_FULL_NAME_LABEL and expects "Full name". It looks up that label and IDC_NAME and asserts their geometry centres have the same y, which pins down "beside the field". It saves an artifact of the window so the new layout can be checked by eye.